When the tag catalogue is loaded from the init string, the whole text buffer is still allocated while the tables are shrunk to fit. Shrinking a table can mean copying it, so on a tight heap the shrink is refused and the tables keep their spare entries even though the buffer is about to be released. The buffer should be given back before the tables are shrunk, so the catalogue ends up as small as it can be. Loading should otherwise behave as today: tags already read stay, and the user is still told when the list is incomplete.

Today load_catalogue reads the init string into a heap buffer and hands it to append_tags_checked. That function creates the tables if needed and records each table's block size in a Capacities array. It walks the text, switching section on header tokens and appending records otherwise. Then it calls trim on every table with the recorded capacity. Only after that does load_catalogue free the text. The comment on Capacities already admits that a trim can be refused, which leaves a block larger than max(count, 1).

The cause is the order of work. Trimming may copy a table into a smaller block, and that needs free heap at the moment the text buffer, probably the largest allocation of the load, is still held. The records are built through copy_text, so the names are most likely owned copies and the buffer is not needed once appending ends. The fix is to split the job in two: an internal append_untrimmed that does the appending and fills in the capacities, and trim_tables that shrinks the tables. load_catalogue then appends, frees the text, and trims last. append_tags_checked keeps its signature and does both steps in a row, so its other callers see no change. I will not free the text inside append_tags_checked, because it does not own the buffer. To pass the capacities between the two steps and zero them cleanly with = {}, I am wrapping the raw array alias in a small struct holding an entries array. At the same time section_of gets a quick reject: every header begins with '*', so a token that does not can skip the strcmp loop.

There is an edge case. If create_tables fails, append_untrimmed returns false before it fills in any capacity, yet trim_tables still runs, with zeroed capacities. Before, the early return skipped trimming. I still need to check that trim tolerates a catalogue whose tables were never created and a capacity of 0. If it does not, trim_tables must be guarded by catalogue_exists. An empty token has '\0' as its first character, so it still falls to NO_SECTION. A record name that begins with '*' but matches no header still goes through the full comparison and is still treated as a record.

Nothing outside this file should need to change, since the new pieces stay in the anonymous namespace and load_catalogue keeps its behaviour on an incomplete load: the tags read so far stay, and show_load_out_of_memory is still called.

Tests should check four things. First, after a normal load every table holds exactly max(count, 1) entries. Second, with the heap squeezed so that the trim only fits once the buffer is gone, the tables are still trimmed. Third, an out-of-memory stop keeps the partial tags and still reports the problem. Fourth, all six headers are still recognised, while names starting with '*' that are not headers land as records in the current section.